Looking up a host directory path in the set of already-checked directories, or in the held-directories cache, should not cost more than it has to. Today a lookup from a string_view builds a temporary std::string, and cache scans compare long paths that share prefixes in full. Both run on every path resolution, so they should be cheaper.

Right now checked_directories_ is a plain std::unordered_set<std::string>. Any lookup from a std::string_view has to build a std::string first, which means an allocation for long host paths on a hot path. I'll give the set a transparent hash that hashes a string_view, paired with std::equal_to<>, so find and count can take a view directly. I prefer that to keeping a std::string around for the lookup or switching the set's element type, because the stored strings stay owned and only the lookup side changes. I still need to check whether the callers already pass views; any that build a std::string just to search can then drop it.

PosixHeldDirectories has a related cost. FindLocked and HoldLocked scan held_ and compare full paths, and those paths usually share long beginnings. I'll store a hash of host_dir in each Held entry and compare it before the string, so most misses fail on an integer test. The hash has to be written on both the push_back path and the replace path, or stale hashes will cause missed hits. Tests should show that lookups still find exact paths, that paths differing only at the end are kept distinct, and that replacing an entry refreshes its hash.